This header in the URL detail code doesn't match the project's formatting style. The boolean expression for the userinfo encode set wraps in an odd place, and there is a stray blank line left before the closing namespace. The file should be tidied so the formatter reports nothing for it and diffs stay clean.

make_encode_table builds its 256-entry table from a chain of booleans, one per percent-encode set. The userinfo one is too long for a single line. At the moment it breaks after the term for the range '[' to '^', which leaves only the check for '|' on the continuation line. That's where a formatter would not break it, and it's hard to read. I'll move the whole right-hand side onto its own indented line after the assignment, so all the terms sit together. Separately, there are two blank lines between the percent_decode declaration and the namespace-closing comment, and I'll remove one of them.

Neither change touches tokens or logic. The userinfo condition keeps exactly the same terms, and the table contents and every declaration stay as they are. Because the table is constexpr and nothing changes semantically, no new test is needed. The existing encode and decode tests should still pass, and the formatter check on the file should now come back clean.